When an instrument sends data on its own between exchanges, as a boot loader does after power-on, the link stops answering. The next request gets no reply once enough unsolicited bytes have piled up. Chatter between exchanges should be ignored, and the next exchange should still work.

Today Transceiver::onReadyRead returns at once when receiving_ is false, so nothing reads the port between exchanges. Bytes the instrument sends unprompted stay in the port's read buffer. That buffer is capped, and once it is full the port stops reading. After that, the answer to the next request is never delivered to the collector and sendTelegram fails. The fix is to always drain the port with readAll at the top of onReadyRead. The collector should be fed only while receiving_ is set, and the chunk is simply discarded otherwise. I prefer this to raising the buffer cap, which only postpones the stall. I also prefer it to draining at the start of each exchange, because by then the port may already have stopped reading.

To pin this down, I want a test that makes the simulator push far more than the read buffer holds. It should be several 1000-byte bursts of '2' with short waits, then a pause, and after that sendTelegram("TB", 0, 0) must succeed. The simulator needs a way to write bytes nobody asked for, so I add a sendUnprompted method that hands a single unterminated piece to its writer.